A group's name, download folder and database path are plain public strings. The scan thread and other readers use them while another thread may rewrite them, for example when a group is opened under a new name. That is a data race on std::string. These text fields should be readable and writable from several threads without racing. All callers and tests need to keep working.

Today Group exposes name, downloaddir and path as bare members. Group::Open assigns name and path unconditionally every time it gets past its early returns. ScanThreadProc builds its status text from group.name, and the options reader and writer touch the fields directly. A concurrent read and write of a std::string is undefined behaviour. My plan is to make the fields private behind accessors that take a dedicated textLock and return copies, the same way Filter() is already guarded. An atomic would not work for strings, and reusing lifecycleLock would make every reader wait on a slow database open.

In Open I compare first and write only on a change, so readers are not disturbed for nothing. After that I use the local wanted value instead of re-reading the member. Copy assignment goes through the accessors too, and lastscanned needs an explicit load(). Every caller changes: the options code, MakeReserved, the scan thread, and the option and database tests, which should confirm that Path() and Name() still hold the expected values after Open.